Image import gives misleading errors in three cases. Choosing a folder instead of a file sends it to the decoders, which fail in confusing ways, probably with a complaint about memory. A JPEG that is valid but cannot be shown, such as a CMYK one, is reported only as "perhaps not a valid JPEG, PNG, or TIFF file", and the decoder's real reason is lost. An image larger than the pixel-buffer limits is reported as a failed allocation instead of a size limit. Each case should state the actual reason, so users know what went wrong and whether another file would work.

In `read_source`, the path goes straight to `vel_tiff_decompress_from_file`. When that fails, the JPEG and other decoders try it in turn. Nothing checks first whether the path is a folder. A folder can be opened for reading, and seeking to its end gives a size far beyond any memory. The decoders then probably try to allocate that size, and the user gets an out-of-memory style message. I will `stat` the path before any decoder runs. If it is a directory, I set "It is a folder, not a file." and append "Could not open the selected file:" with the path. If `stat` fails, I let the decoders run as before, so they can report their own errors. `stat` follows symlinks, so a link to a folder is caught as well.

When the JPEG path fails, the code calls `vel_error_set` with the generic "Perhaps it is not a valid JPEG, PNG, or TIFF file?" text. That replaces whatever the decoder said. For a CMYK JPEG, the decoder's message is the only thing that tells the user the file is fine but unsupported. I will switch that call to `vel_error_append`, so the decoder's reason stays in the message and the hint is added to it. The out-of-memory check just above it stays first.

In `image_import_alloc_working_buffer`, a request beyond `VEL_PIXELBUF_MAX_SIDE` or `VEL_PIXELBUF_MAX_PIXELS` never calls `vel_pixelbuf_try_alloc`. The buffer stays empty and falls into the `!buffer` branch, which reports a byte count as if memory had run out. I will test the limits first and return early with a message that gives the requested width and height and both limits. I will cast the values to `long long` for the printf. Only requests within the limits reach the allocation, so its failure message still means real memory exhaustion. The earlier negative-dimension check stays as it is.

Tests should check four things. Choosing a directory gives the folder message and no memory message. A CMYK JPEG keeps the decoder's reason in the final error. A request just over either limit reports the limits. A request exactly at the limits still tries the allocation.